The profile buffer planner keeps its own private check that a program agrees with the schedule. It only looks at phase bounds and phase kinds, so it can drift from the compiler's view of what a consistent program is. Programs should be rejected by the same consistency rules the compiler uses, and the first problem found should be reported as the error. The header documentation needs to describe this.

Right now `plan_profile_buffer` runs `check_program_phases`, a helper in an anonymous namespace. For each step it checks three things: the step's phase is below `schedule.phases.size()`, exchange steps sit in exchange phases, and non-exchange steps sit in compute phases. Its messages read "tile {} program step {} ...". The compiler side probably already has fuller consistency rules. Keeping a second, narrower copy here means profile assembly can accept programs that would break `profile_steps`, or word the same problem differently. I'll remove the local helper and call `tessel_compiler::check_program_against_schedule`. When it returns problems, I'll fail with the first one's message. That keeps the two checks in one place instead of extending the private copy.

The messages change as a result. They now read "tile {} step {} ...". Idle steps are reported as idle rather than as compute steps. A tile beyond the schedule's tile count is now caught too. The header's step 1 and its message list need rewriting to match. In the tests, `compute_step` should take the output as a parameter, probably because the shared check rejects two compute steps on one tile that use the same output. The tests should pin the new texts: "tile 100 program is outside the 48-tile schedule", "tile 3 step 1 is in phase 4, past the 4-phase schedule", and the idle-step wording.